The helperctl argument test and the Top view test check things that other tests own. The error table repeats, one text at a time, which signal texts are refused, although the client only asks the signal-argument code and that code has its own tests. The Top test also plays out a question whose process ends before it is answered, which an end-to-end run covers. Each rule should be checked in one place, so that changing it means editing one test. Both tests should keep only what is theirs and say where the rest is checked.

The table in ErrorsBeforeTheHelperNameWhatIsWrongWithTheirExitStatus holds a row for every kind of bad signal text: a number past the last one, a name without a dash, an empty text, -RTMIN+31, a number followed by letters, and kill's -l. Each expects exit status 2 and a message that starts "unknown signal:". The client makes none of these decisions itself. It hands the text to SignalArgument and prints what comes back. So these rows really test SignalArgument from outside, and if its rules change I have to edit two files. I keep the single "unknown signal" row with -FOO. That row checks the client's own part: the exit status, and the message that lists the valid signals ("a dash and one of HUP INT"). I drop the others and add a comment to the test saying that which texts are refused belongs to SignalArgument. I should still check that SignalArgument's own tests cover each dropped case, especially -RTMIN+31 and -9x, before I rely on them.

In the Top test, after k and then n decline a signal, the test presses t and updates the list while 7 is still present. It renders and checks that the last line reads "Send SIGTERM to 7 (a)? y/n" padded to the width. It then updates without 7, checks for "7 (a) has ended: SIGTERM not sent", and checks that y sends nothing. My note will say this is covered in ControlE2E under tmux, where a real process ends. Probably that should be confirmed as well.

I can't just cut the whole block. The update that drops 7, leaving 3, 5 and 9, has to stay, because the scrolling check that follows sorts by R and expects z, e, b. `selected` is declared inside the removed part but is still passed to render further down. So I move its declaration to after the update. I also replace the old comment with a short note pointing at ControlE2E.

What remains should still pin down the client's error path: exit 2 and the list of valid signals for one bad text, plus the other table rows as before. The Top test should still check the declined question, the kept selection, and scrolling over the three remaining rows with the width kept.